The `contains` operator in metadataFilter, router and conditionalRouter uses a naive substring search. A long configured value, such as many "a"s followed by "b", against long input makes every call quadratic. Matching should stay linear in the input and keep exactly the same answers.

Today metadataFilter's `keeps` answers `contains` with `value_to_text(*v).find(c.value_text)`. Router rules use `text.find(*contains)`, and conditionalRouter works the same way. That is plain `std::string::find`, which can degrade to quadratic time on adversarial needles. regexExtractor already has a Knuth-Morris-Pratt `LiteralSearcher` inside its own file. Rather than copy it, I move it into a shared `text/literal_search.h` as `text::LiteralSearcher` and give it a `contains` check. Each component builds the searcher once at config time and stores it in an optional next to the value text, and `keeps` and `matches` call it. The router reads the rule string into a local first and then emplaces the searcher.

Edge cases that must keep their current answers: an empty needle matches every present value, including a number rendered as text; matching stays case-sensitive, so "FR" does not match "fr"; an absent field still fails in metadataFilter. The metadataFilter test should cover case sensitivity and a 3000-"a"+"b" needle against 10000-"a" items, keeping only the item that ends in "b".